The flight simulator can only be fed IGC files. Its track table lists just ".igc", and its waypoint table is an empty placeholder. Pilots want to replay tracks they keep in other formats: KML, GPX, OziExplorer .plt, CSV, MapSource .mps, Magellan .log and the older Dezuva .dat. They also want to load their waypoint files (.wpt, .cup, .dat, .gpx, .kml, .mps) into the simulated instrument. The simulator should accept all of these. It should still mark a track as UTC with barometric altitude when the file says so, and always for IGC.

Right now the only reader is `read_igc_for_sim`. It calls `read_igc_track` into `out.positions` and a throwaway `RawIgcLog`, then sets `times_in_utc` and `baro_present` to 1 without condition. That is correct for IGC, since IGC always has UTC B-records and pressure altitude. `kWaypointFileTypes` holds one empty entry with a null reader, so no waypoint file is ever recognised. The general track and waypoint readers already exist elsewhere in the project (`read_track_bytes` with a `TrackReadType`, and `read_waypoint_text`), so the gap is only in how the simulator wires them in.

I don't want one hand-written wrapper per format. I'll write a single wrapper templated on `TrackReadType` and put an instantiation of it in each table row, keeping the plain function-pointer shape the table already uses. The wrapper reads into a `TrackFileRead`, moves the positions across, and sets the two header flags from what the reader reports. IGC is forced to 1, so the old behaviour holds even if the generic reader leaves those flags unset for it. I'm passing `true` as the last argument of `read_track_bytes`; I still need to check what that flag means and that it is the right choice for simulation. Negative returns pass straight through as before. For waypoints one wrapper is enough, because `read_waypoint_text` detects the format from the content. It takes `time_now()`, which I'll include from core/time.

".dat", ".gpx", ".kml" and ".mps" now appear in both tables. I need to confirm the code that picks a table by extension handles that overlap as intended. Tests should check that a GPX without baro leaves `baro_present` at 0, that IGC still sets both flags, that a .cup loads waypoints, and that a bad file still returns a negative count.